During a network transfer the gateway can report itself busy, and the transfer then waits for the real reply. If a stray reply of the wrong kind turns up in that wait, it must not be taken as the answer. A programming status must not count as the answer to a history request, and a history block must not count as the answer to a data-set frame. Either mix-up can send frames, write a history file or mark the row wrongly. A history reading that cannot be saved must also mark its row failed and tell the user, not show it as read.

The tests now treat a reply to another kind of frame in two places. RepliesTheDispatcherIgnores lists the history statuses 11, 12 and 13 among the replies that send nothing while a frame of the data set waits. AProgrammingReplyToAHistoryRequestIsPassedOver sets up the case where the gateway never answers the history request. It expects only frame type 10, the GatewayAntwortetNicht mark, and the batch going on to row 2. Both only check that the wrong reply is passed over and that the wait then ends with no answer. Neither checks the case that matters: the gateway is busy, the transfer is in its busy wait, a mismatched reply lands, and only then does the real answer arrive.

That ordering is where I suspect the fault. The busy phase shows as "T81. T267 *". The check that a reply fits the frame sent probably applies on the normal path but not when the transfer resumes after a busy reply. In that case a programming status such as 21, 23 or 32 could be taken as progress on a history request, and a history status 12 or 13 during user data could open a history file or ask for another block. The fix belongs in the dispatcher: wherever a reply is accepted, it must match the kind of frame outstanding. Otherwise it is dropped and the wait goes on, so the later real reply carries the job as if nothing had happened.

The test needs care in how the stray reply gets in. If I fill RxBuf before the busy reply arrives, it would replace the busy reply itself and test something else. So I poll with a short QTimer until the phase list shows the busy wait, then write the record into RxBuf and set NetzAntwortFlag to Antwort_Genommen. SimNetzEingriff::Art::Belegt holds the real reply back by 5000. Netztransfer is built with 0.01, which I expect is a time scale that keeps the test quick, though I should check that.

There are five cases. For a history request (type 10, Hist_Modus 128) with stray statuses 21, 23 and 32, the only frame sent stays {10} and the row ends as "<< T263". For user data (type 20, Hist_Modus 0) with stray statuses 12 and 13, the frames are {20, 30}, the row ends as ">> T266", and no file appears under HIST. Every case must also finish the batch once and leave no message. With this test in place, the old passed-over test and the history entries in the ignore list add nothing. The ignore test keeps only the same reply again, a reply for another frame, another command byte and an unknown status.

The second problem is separate but sits on the same path. When the history file cannot be written, the row is probably still marked as read, although nothing was kept. I want that row marked "# T66" and one message that starts with "T283". To test it, I remove the HIST folder and write a plain file named HIST in its place, then run a history batch of one row. I expect only frame 10, the failed mark, the batch ended once, and that single message. Where the write result is checked, and whether T283 is the right text for this case, still needs a look in the history writer.

The rest follows from the dispatcher change. Callers that relied on a stray reply ending a wait early should now see the full wait. The other statuses already on the ignore path must keep their behaviour, and the trimmed RepliesTheDispatcherIgnores holds that in place.